The standard listing header is locked inside the file that builds the two fixed SAGRES listings, the export-errors report and the problems-found report. That header shows the client's name, address and CNPJ, the year, the reference when one is given, and an "Emitido em" footer. Other listings from the same generation, which mirov-cli will write out as PDFs, need that same header and the same parameter values. Today they can only get it by copying the lines. I want this header and its values to be reachable from outside, so every listing of a run looks the same and they cannot drift apart.

Today the file has a private `listagem` helper in an anonymous namespace. It sets the font size, then chains four `headerLine` calls: `{NOME}` left-aligned and bold, `{ENDERECO}`, `CNPJ: {CNPJ}`, and an "Exercício: {ANO}" line that also carries "Referência: {REFERENCIA}" only when `c.referencia` is non-empty. It adds the "Emitido em {EMISSAO}" footer and then the TIPO and id groups. A second private function, `parametros`, fills the map with ANO, the other header fields, and EMISSAO formatted as dd/MM/yyyy HH:mm. Both live inside the anonymous namespace, so nothing outside this file can use them.

The need comes from new listings elsewhere in the generation. They have their own grouping and columns, so `listagem` as a whole doesn't fit them. Only the header and footer part is common. I won't expose `listagem` or add parameters to it. Instead I'll split out the header and footer chain as `aplicaCabecalho(report::Listing&, const CabecalhoListagem&)`, which works on a `Listing` the caller already owns. That way each caller keeps control over font size, groups and `whenEmpty`. `parametros` becomes the public `parametrosCabecalho` under the same idea, and the name makes clear it only covers the header's values. `listagem` itself stays private: I'll close the anonymous namespace right after it, so the two new functions land at file scope.

Inside `listagem`, the fluent chain has to be broken up. I set the font size first, then call `aplicaCabecalho`, then resume the chain at `.group(...)`. The order of calls to the builder stays the same, so the two existing reports should come out unchanged. The two call sites that filled `dados.params` now call `parametrosCabecalho`. The header needs the new declarations with a short comment. It also needs to include `platform/report/Listing.h`, since the signature mentions `report::Listing`. While I'm in that struct, `Listagem` picks up a `nome` and small accessors for the CLI.

There are edge cases to keep in mind. The empty-reference branch is decided when the layout is built, not by the parameters, so a caller must build the header from the same `CabecalhoListagem` it later passes to `parametrosCabecalho`. EMISSAO is read when the parameters are made, not when the layout is built, and that was already true before. Header and footer lines are probably appended in call order, so a caller that adds its own header lines before calling `aplicaCabecalho` would change the layout. That is worth a comment, or at least a look at how `Listing` orders them.

For tests, the two existing reports should keep their header lines and parameter keys exactly as before. A new listing built with `aplicaCabecalho` and `parametrosCabecalho` should show the client name, the CNPJ line and the reference line when a reference is set, and leave the reference out when it is empty. The CLI tests that write listings as PDFs should exercise this through real runs.